The gfxdemo tool, like the other demo and sheet tools, does nothing particular when it is asked to stop, for example with Ctrl+C. It should notice a stop request and end with an exit status that says it was stopped, matching the other tools, so that scripts and runners can tell an interrupted run from a finished one.

Today gfxdemo's main parses its arguments and runs the demo. It returns 1 with a "gfxdemo:" message when an exception is caught. Otherwise it returns 0 unconditionally, so an interrupted run probably looks like a success or dies in the default way. The sibling tools (founddemo, menushots, mapviewer, levelsheet, mindless) are moving to a shared tools::StopSignal helper. I want gfxdemo to behave the same way rather than install its own handler.

I'll call tools::StopSignal::watch() first thing in main, before the CommandLine parsing, so a stop request at any later point is recorded. The final return becomes tools::StopSignal::finish(0), which presumably turns 0 into a stopped status when a stop was requested. The error path still returns 1 directly. Unlike levelsheet and mindless, gfxdemo has no loop here where I would add a check() or a catch for tools::Stopped. Whether the demo's frame loop ends early on a stop request still needs a look. A test should send a stop partway through a run and check the resulting status, and check that a normal run still exits 0.